Today the project-type choice is spelled out by hand in several places: the token arrays in the compiler, assembler and linker option models, and the label lists on their property pages. These copies can drift apart. The project types should be defined once, and every page should follow that definition. The linker must keep offering only the C and C++ application types.

In the linker options header, kProjectType is a hand-written pair of tokens, "S|PROJECTTYPE|CAPPPROJECT" and "S|PROJECTTYPE|CPPAPPPROJECT". The linker Input page pairs it with its own label list, {"C application", "C++ application"}. Once the shared models list kProjectTypeOptions exists, the compiler and assembler can just use TokensOf on the whole table. The linker needs only the first two rows, though, so I can't reuse the full table as is. I'll expose a span, kProjectTypeRows, taken from first<2>() of the shared options. kProjectType then becomes a two-element std::array built from those rows' tokens. That keeps it a fixed-size constant the Index/BindIndex helpers can take. A second filtered table would duplicate data, and that duplication is what I want to remove.

For the page to pass the span, LabelsOf has to accept a std::span and not only a C array. I need to include <array> and <span>. This relies on the C app and C++ app rows staying first in the shared table, and the comment there should say so. A test should check that the linker's two tokens and labels match those first two shared rows, in the same order. It should also check that the compiler and assembler still list three tokens, with the Library row last.